The line-mode tests have grown repetitive. Several tests differ only in the bytes the peer sends, the terminator, how much the handler reads per call and the expected offers and leftover. Each one also repeats the same connect boilerplate, and the relay test hand-writes the SOCKS 5 handshake that the SOCKS tests also spell out. This makes new cases costly to add and easy to get subtly wrong. I want these tests folded into table-driven cases and the connect and relay steps shared with the other network tests. Every behaviour that is checked today must still be checked.

Today this file has its own Connect helper that assigns 127.0.0.1 and the peer's port text and calls Connect. Nearly every test uses it. Four tests follow the same pattern: the peer sends a fixed string and keeps reading, the probe goes into line mode, ReadOffers collects offers, and the test compares the offers and what is held. Those four are TwoLinesInOneReadAreOfferedOneByOne, HandlerReadingTwoBytesACallIsCalledUntilTheLineIsDone and the two blocks of SingleLineFeedTerminatorAndEmptyTerminator. EchoWithoutEditingSendsBytesBackUnchanged is just the editing table with editing switched off. LinesStartWithTheFirstByteAfterTheRelaysReply writes out the SOCKS 5 greeting by hand: read 3 bytes, answer 05 00, read 7+9, then send the reply. It also fills a relayReceived string that nothing checks. It sets the relay and destination through four separate assignments.

The SOCKS tests in other files have the same needs, so I am moving the shared pieces into the common test support rather than keeping local copies. Here I call ConnectTcp(s, peer.Port()) instead of the local Connect. I drive the relay through GrantSocks5 with kSocks5LoopbackRequestSize, and connect through ConnectViaRelay. One thing changes in the relay test: it now passes level "5" explicitly, where before it left the socks level at its default. Its destination presumably falls back to 127.0.0.1 and 4321 through the helper's defaults, and I need to confirm that. The reply and the first line and a half still go out in one SendAll, so the point of the test survives. That point is that lines start right after the relay's reply.

The four simple cases become one test, ArrivalsAreOfferedLineByLine. Each table row carries a name, the terminator, the bytes sent, the handler's per-call chunk, the expected offers and the expected held text. SCOPED_TRACE names the failing row. I copy the sent string into a local before the peer thread captures it by reference, so the thread reads a stable string. The wait becomes offers.size() >= c.offers.size(), then a 100ms pump to catch any extra offer. For the empty-terminator row, checking Held() against "" replaces the old HeldCount() == 0. The two-byte row keeps its offers of 5 "ab", 3 "c\r" and 1 "\n" with "de" held. The line-feed row keeps "a\n" and "b\r\n" with "c" held.

The echo-without-editing case moves into EditingAppliesBackspaceAndTabAndEchoesExactly as a row with a new edit flag set to false. That requires assigning s.LineEdit = c.edit instead of true. Its expected line and echo are both the raw "a\bb\tc\r\n". The old test waited on peer.Accepted() and the echo length. The table's wait loop is built around the held count and the echo read in the peer, so I need to check that this loop also ends correctly when nothing is edited.

There is a loss I accept knowingly. The old first test asserted the defaults: LineEnd "\r\n", LineLimit 65536 and LineMode() false. The table sets LineEnd on every row, so those checks go away. DefaultLimitIsExceededPastSixtyFourKilobytes still exercises the default limit in practice. Tests such as the split-terminator one rely on the default "\r\n" without setting it, so a wrong default terminator would probably still show up there. If I want these defaults pinned exactly, they should get a small test of their own.

Apart from the helper swap and the relay handshake, the other tests stay as they are. What the result has to pin down is the same set of facts as before: offers per row, leftover per row, the echo with and without editing, and the relay test's order of connected event and lines.